When each frame becomes an AVR-style text line, the line is written into the output vector only after that vector has been grown, and growing it zero-fills bytes that are then overwritten at once. This happens for every frame on a busy stream. The output should stay byte-for-byte identical while that wasted clearing goes away.

Today appendAvrLine resizes `out` by the full line length: the marker, two hex digits per byte of head and frame, and the three-byte ";\r\n". It then writes the text into the new space. A resize value-initialises the new bytes, so each line is cleared first and written afterwards. I want to format the line into a fixed stack array and append it with a single `out.insert`. I'm not reserving and then pushing characters one at a time, because that costs more per character. Writing straight into spare capacity would also leave the vector's size wrong while the text is written.

The stack room is sized for the largest case: a 6-byte head and a 14-byte long Mode S frame. A frame longer than that can't be ruled out here, so in that case I fall back to a heap vector. The marker, hex digits and terminator are unchanged. A test should check that the exact bytes of long, short and oversized lines match what is produced today.